The fast reader of MangoHud logs still goes through the general row reader for every row. That means fps, frametime and draw_time are each parsed as a full double, and every row pays for a floating-point decision on whether fps × frametime says microseconds. Most rows in these logs are plain padded values with a few decimals. They should be read more cheaply, with exactly the same values and exactly the same microseconds verdict as today. Large logs are read row by row, so this per-row cost is what matters.

Today MangoHudRowOf reads the fps into `rate` and the frametime as doubles. It then sets row.micro from `rate * row.frametime > kMicrosecondProduct`, where the threshold is the geometric middle of 10^3 and 10^6. Any quicker path has to agree with that comparison on every row, or the unit MangoHudUnit infers from the micro count could change. The csv side now offers PaddedDecimal, which reads 1 to 8 characters with at most one point into whole digits and a decimal count of 0 to 6. It also offers Decimal, which turns those back into a double. So I can decide micro from integers and keep the doubles only for the hard cases.

Each value's digits are below 10^8, so the digits' product is below 10^16. That product is exact in 64 bits and within one unit in the 53rd bit once converted to a double. The double product of the two rounded values lies within about 4 such units of the exact one. Scaled by 10^n, with n the sum of the two decimal counts and therefore at most 12, the threshold gets a margin of a billionth on each side. That is far wider than either rounding. I precompute the bounds for n from 0 to 12 at compile time. Outside them the integer product decides. Inside them I fall back to Decimal(fps) × Decimal(frametime) compared against kMicrosecondProduct, which is probably the same arithmetic MangoHudRowOf does. Whether Decimal yields the very double PaddedNumber would still needs a look.

I prefer this to always multiplying doubles, because it costs two divisions per row. I also prefer it to an exact integer test against a scaled threshold, because the goal is to match the double comparison, not the true product. Near the threshold only the doubles can say what the old code said.

The quick row returns false and leaves the row to MangoHudRowOf in several cases: when fps or frametime is not a PaddedDecimal, when elapsed is not up to 16 digits per PaddedDigits, or when a non-empty draw field fails. A missing or empty draw column gives drawDecimals of -1. PaddedDigits and the word helpers must move to the header inline so the call site can use them. I expose MangoHudMicro so tests can check it against the double comparison for values just either side of the threshold at every n. Tests should also check that the quick row's values and micro match MangoHudRowOf on typical rows.